The test for a package's "more" button checks that the right details are requested. But the sample package ids run in order (101, 102, 103), so code that builds the id from the row position would still pass. The test should prove the package's own id is used.

The fixture threePackages() returns packages with ids "101", "102" and "103", which line up with their list positions. APackagesMoreButtonOpensThatPackagesDetails taps the third package's moreBtnOutlet and waits for a request to "/Finishing/PackageDetails/103". Because the ids are consecutive, a tap handler that works the id out from the tag or index, instead of reading the package's id field, would produce the same path. The test then passes while the real behaviour is wrong for actual data.

I'll break the pattern by giving the third package, "Quick refresh", the id "111" and expecting "/Finishing/PackageDetails/111". A non-sequential id is the cheapest way to make position-based id building fail, and it leaves the other packages and the later tag-past-the-list checks alone. Other tests that use threePackages() may depend on "103" and still need a look. If the tap handler does build the id from position, it has to read the package's id instead.